The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents. Short switch cases and one-line function bodies are written in several styles, include lists are not sorted, and trailing comments use different spacing. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the CLI, the platform layer, the tools and the test support brought to one consistent, tool-enforceable layout, with no change in behaviour, output text or help messages.

Today the upgrade CLI mixes several layouts. `SeriesIndex` puts each `case` and its `return` on one line. `TCliSession` has `public:` and `private:` flush with the class keyword. Several statements run long on one line: the `std::cerr` message about a series that cannot be upgraded, the `SetMessageBoxHook` lambda in `RunUpgrade`, and the `add_subcommand` and `add_option` calls for `--series`, `--lang` and `--firmware-server`. The neighbouring files have the same drift. They have one-line function bodies like `TimeScale` and `RequestLine`, unsorted include blocks, and double-spaced trailing comments in the options struct. The cause is simply that no single formatter configuration has been applied across the tree. I want one mechanical pass that settles all of it, so later changes carry only meaningful lines.

I am running the formatter over every affected file rather than hand-fixing the worst lines. A hand pass would leave the next edit to reintroduce the drift, and an automated pass gives everyone the same result. That means accepting the formatter's choices wholesale. Access specifiers get a two-space indent, case bodies move to their own line, and short functions and loop bodies are expanded onto separate lines. Long calls are broken at argument or `->` boundaries, and trailing comments get one space before `//`. I am not tuning these choices per file, because consistency is the point.

The risky parts are where layout touches meaning. String literals split across lines must remain adjacent literals, so the compiler concatenates them to exactly the same text. This applies to the `CLI::App` description and the `transfer_tool` usage line. I check that each split falls between two quoted pieces and never inside one, and that no space is lost or added at a boundary. The chained `->check(CLI::IsMember(...))->capture_default_str()` on `--series` must keep the same call order. The lambda passed to `SetMessageBoxHook` must still capture `answer = o.Answer` by value.

Include sorting is the other place where the reformat could change behaviour. Reordering `<csignal>`, `<fcntl.h>` and `<sys/file.h>` into alphabetical order within one block is harmless only if no header relies on an earlier one. The same goes for swapping `support/Sandbox.h` and `support/SimSupport.h` in the end-to-end test. The sorted blocks stay within their blank-line groups, so project headers stay ahead of system ones where they already were. I still need to confirm each translation unit compiles with the new order, because a header that was only working thanks to the old order would surface here.

Nothing else needs to change in logic. The option defaults in `TCliUpgradeOptions` keep their values; only the comment spacing moves. The same pass touches test files such as the `CliEndToEnd` fixture and the HTTP test-server helpers. Those edits are whitespace and line breaks too, and expanding the `for` loop body and the `while` that skips spaces in `HeaderOf` onto new lines keeps each body as a single statement.

No new test is warranted, since behaviour is meant to be identical. The existing suite is the check. The end-to-end CLI tests compare logged lines exactly, so any accidental change to message text or timestamp parsing would show there. Beyond that, the whole project should build cleanly after the include reordering. Running the formatter a second time should report no further changes, which shows the configuration is stable and can be enforced from now on.